Today a line command with wrong words (bad sensor number, unknown option), or a missing --config file, is reported only after the serial port has been opened. These mistakes should be caught before anything touches the line. Separately, there should be a way to run a command that watches every site in the sites file.

Right now runScan, runSetAddress, runDiagramCommand and runSensorCommand each check their own words inside the onLine handler. main reaches those handlers only after the QCoreApplication exists and the port is set up, so a typo costs a port open. I'll give the Command row an optional wrongWords function that takes the args and returns a message, empty when the words are fine. main calls it right after the onFiles branch and also checks that the config file exists there. The parsing moves out of the handlers into scanWrongWords, setAddressWrongWords, diagramWords and sensorAction, so for diagram and sensor the check and the run share one parser and cannot drift apart. runSetAddress then relies on the check having passed.

I also need an onSites entry point for the command that watches every site in the sites file. It opens its own lines, so it checks its own words and skips this up-front check. Both new fields default to nullptr, so existing rows keep working. Tests should show that each bad word set fails with the same message as before and that no port is opened.